The combination view's wording is hardcoded in Japanese as string literals inside the code that builds its text. That covers the side names, the "no clue" and "no combinations" lines, the entered-digits note, the shared-digits line and the prompt shown when the cursor is on no run. The window title is hardcoded the same way. The rest of the UI is moving to one central string table, so this view's text should come from there too. The output stays word for word the same, but every user-visible phrase lives in one place, ready for review and later translation.

Right now `AppendRun` and `CombinationText` build a `std::string` by concatenating literals such as "ﾖｺ"/"ﾀﾃ", "：合計がありません", "ﾏｽ", "（入力済み … ）", "すべて埋まっています", "入る組み合わせがありません", "共通の数字：" and "なし". Numbers come in through `std::to_string`, and `Digits` supplies the digit lists. None of these phrases are in the string table, so they are the odd ones out next to the menus and dialogs that already go through `UiString`.

I'll add entries to the table so each phrase has its own `UiText` id. Where a sentence has values in it, the template holds positional placeholders, for example "%1%2：%3ﾏｽ" for side, clue and cell count, and "（入力済み %1，残り%2ﾏｽで%3）" for the note. That way a translator can reorder the parts instead of depending on the concatenation order.

I could keep splicing fragments together, but that bakes Japanese word order into the code, so I'll fill the placeholders with `QString::arg`. The caller still wants a `std::string`, so I'll convert back with `toStdString`, which gives UTF-8. For fixed lines with nothing to fill in, that round trip is noise. A small `UiUtf8` accessor next to `UiString` will return the raw UTF-8 text. Both should share one lookup, so I'll pull the loop into a helper. The board-key refusals and `SideAndTypedClue` use the same side words and messages, so they move to the table in the same pass, and so does `CombinationWindow`'s title.

I need to be careful with the edge cases. The shared-digits line has two forms: the digit list when `run.shared != 0`, and "なし" otherwise. So "なし" gets its own entry and is passed as the `%1` argument. The no-clue case, `facts.clue <= 0`, still prints the side followed by "：合計がありません" and returns early. Newlines stay outside the table entries and are appended in code, which keeps the entries free of layout. Chaining `.arg()` calls is a risk: if a substituted value ever contained "%n", a later `.arg` could replace it. Here the inserted values are digit strings and side names, so that's fine.

A test should compare `CombinationText` output byte for byte against the old strings for these cases: a run with no clue; a clue with digits entered; a fully filled run; a run with no fitting sets; shared digits present and absent; and a cell with no run. That proves the wording and separators are unchanged.